The event tree decides what an item is by reading its text or stored key. A top-level key event is told apart from a timer only by its label prefix, and the initial event by a fixed key string. This lets an action reference whose text happens to read like an event label be taken for an event. It also lets a key and a timer with the same name be confused when looking one up or binding actions. Each event item should carry its own kind, so that neither text nor name can change what it is.

Today an event item is a plain QTreeWidgetItem holding a label and, under Qt::UserRole, a key. There are two ways it gets identified. findEventItem looks only at that key. EventBox::isEventLabel, the context menu and adoptStrayItems look at the label text: "Key ", "Timer ", or exactly "Initial event". In setEventActions, the key is first compared with the InitializationKey constant. Any other key is then looked up with data->getKey, and if that fails, with getTimer.

So a key event and a timer that share a name are indistinguishable. Overwriting a timer can find the key's item, and binding actions to a timer item can land on the key. A timer named like the init constant would be treated as the initial event. Reference items and items inserted by a drop are plain items whose text is just an action id. If such text begins with "Key " or "Timer ", it passes for an event.

The cure is to make the kind a property of the item itself, using the QTreeWidgetItem type. EventBox gets KeyEventItem, TimerEventItem and InitEventItem, all above UserType. isEventLabel becomes isEventItem, which checks the type and returns false for a null item. The window creates event items through one static newEventItem(Event*). It takes the label from getEventLabel, the key from getEventId, and the type from the event's kind. That keeps the label, the key and the kind in step.

findEventItem takes a kind as well as the key. addKeyEvent and addTimerEvent pass their own kind when overwriting. When creating a new item, they build it from the object just inserted into the data, data->getKey or data->getTimer. on_addInitEvent makes one local InitEvent and builds its item from it. It finds an existing init item by that event's id, then stores the same object with setInitEvent, so the InitializationKey constant goes away. setEventActions switches on eventKindOf. A key item looks only at getKey and a timer item only at getTimer, so there is no fallback from one to the other. eventKindOf has to be changed to read the type and not the text, with Other for references and null. I considered keeping a prefix on the UserRole key. I rejected it because a key is still a string a name can mimic, and the type already exists.

There is a related hole in drops. The base drop accepts whatever action the held keys propose, so with Shift held it is a move. A drag that ends as a move makes its source view remove its selection. For the action list, that means losing the dragged actions. For the tree, it means losing whatever the drop left selected. Since the tree moves references itself, handleDrop should turn any accepted drop into a CopyAction. The EventBox context menu and adoptStrayItems switch to the type check too.

Tests should check that every top-level item's type matches its label and that no reference is of an event type. They should bind actions to a key and to a timer with the same name and check that each gets only its own actions. They should also rerun action drops and tree drags with Shift held. For that, the drop helper needs a modifier argument and must act out the source view's end of drag, so that a move would actually remove rows. Dragged actions must then stay in the list, and the tree must still match the data.